The shared working-table headers are filed in the wrong places. The OOXML and Word document engine sits under platform/. The generic table code sits there too. The bundle of the four application tables is called ApplicationLists and lives in WorkingTables.h. Reorganise them so each lives with related code under a clear name, and keep every caller building.

Right now the load tests, the fuzz harness and other tests include OoxmlPackage.h or WordDocument.h from platform/. Some of them also include Table.h and FilterExpression.h from there, and ConfiguracionSolicitud.h from form/. They build the struct holding vacantes, resultas, cursos and documentos as ApplicationLists, from catalogues/WorkingTables.h. These are tables, not lists. The file name does not match the type, and platform/ has become a catch-all for the document engine and the table machinery.

I am moving the document engine into docengine/ and the table code into tables/. ConfiguracionSolicitud goes under catalogues/. The struct becomes ApplicationTables in its own matching header. I am not adding a compatibility alias, so the compiler will flag every remaining user. That covers DocumentLoader's constructor and member, this fixture's lists() helper, the fuzz helpers, the benchmarks and the other tests. The member names vacantes, resultas, cursos and documentos stay the same, so brace initialisation keeps working. No behaviour should change. The existing load, fuzz and positions-XML round-trip tests passing unchanged is enough to pin that down, and the build files probably need their source paths updated as well.